Three integration tests each set up a remote-mode configuration store for a plain local POP3 and SMTP test server. They do it with the same seven hand-written key writes, and one of them explains the TLS choice in a comment. The tests should share one definition of this setup, so a change to the keys or their defaults happens in one place and the copies cannot drift apart.

Right now the Pop3Intake fixture, the RemoteCrash fixture and the RemoteMode test each write LocalPilcor false, MailDomain example.org, POPServer and SMTPServer "[127.0.0.1]", the two ports, and POPTLS "off", each key under its own ASSERT_TRUE. The Pop3Intake copy only notes "a plain test server", and the RemoteCrash copy says nothing; the RemoteMode copy says why POPTLS is off: it is the operator's explicit choice for a plain test server, and without it no password is sent. I'll move the block into the settings test support as one helper that takes the POP3 and SMTP ports and chains the writes with &&, so it returns false as soon as one write fails. The helper goes there rather than into test_support because it writes a ConfigHandle, and it keeps the TLS explanation in its header comment. The header then needs config_store.h. I mark it [[nodiscard]] so a caller cannot skip the assert.

Each caller keeps its own extra keys after the call, such as BatchLimit, AdminName and TransLevel, so the keys each test writes do not change. The one thing lost is the name of the failing key in an assertion message, and that is acceptable. The ports arrive as uint16_t and are widened with uint32_t{...} as before, so the stored values stay the same. The three tests themselves are the check: they should pass exactly as they do now.